Account settings give no way to use STARTTLS for receiving or sending mail. The receive login choices cover only plain POP3 with APOP, POP3 or IMAP4 over implicit SSL, and POP3 APOP over SSL. The send choices cover no auth, CRAM-MD5, and implicit SSL. Many providers only offer TLS by upgrading on the plain port. Users should be able to pick STARTTLS for POP3, IMAP4 and SMTP, and have that choice survive loading, copying and re-editing the account. Existing account files must keep meaning what they meant. Code that does not understand STARTTLS must never fall back to sending in clear text.

Today ParseAccountKeys upper-cases the "POP3Login" value and looks for substrings. "IMAP" turns on Imap4 and PopOverSsl and turns off APOP. "SSL" turns on PopOverSsl and sets APOP from the presence of "APOP". Anything else is plain POP3 with APOP. SMTPLogin works the same way. "SSL" means authentication over SSL, "CRAM-MD5" means authentication without SSL, and anything else means no authentication. So there is nowhere to store a STARTTLS choice. A STARTTLS caption would decode as plain text, because "STARTTLS" does not contain "SSL". That is the worst outcome.

I'll add PopStartTls and SmtpStartTls to TEMailAccount next to the existing flags. The parser sets them whenever the value contains "STARTTLS". The key decision is to keep PopOverSsl and SmtpOverSsl set as well. I could make STARTTLS a separate, exclusive mode and clear the SSL flag. Then every consumer that only checks the SSL flag would quietly run plain text. If the SSL flag stays set, code that ignores the new flag starts TLS at once on the plain port. The handshake fails, and the session stops instead of leaking the password. That is why the SSL branch condition becomes "SSL or STARTTLS". For IMAP the IMAP branch already sets the SSL flag, so only the new flag is needed there.

The editor needs a mapping from a stored value to a radio index. Today it probably compares captions exactly. I'll add ReceiveLoginChoice and SendLoginChoice, which decode with the same case-insensitive substring rules as the parser. That way the editor and the loader can't disagree. The new captions go at the end of kReceiveLoginCaptions and kSendLoginCaptions so the existing indices keep their numbers. Receive gains 4 (POP3 STARTTLS) and 5 (IMAP4 STARTTLS). Send gains 3. STARTTLS must be checked first, before the SSL test. Then "(USER + PASS)" falls to 2 or 3 by IMAP, and APOP over SSL is 1. Anything without SSL is 0.

Edge cases. A lower-case value like "pop3 by apop over ssl" decodes to the same flags as the canonical caption. Its stored text does not equal any caption, though, so the test checks the choice-to-caption round trip only for the canonical spellings. Unknown text keeps the old default: plain POP3 with APOP, or no SMTP auth. POP3 over STARTTLS is treated as USER+PASS unless the value says APOP, which follows from the existing APOP lookup.

Other places need attention. TEMailAccount::Assign must copy both new flags, or copies of an account silently lose STARTTLS. The editor has to list the new captions. The POP3, IMAP4 and SMTP workers still need a look to actually issue STLS or STARTTLS on the plain port when the flag is set.

The test in LoginCaptionsDecode should cover several things. It checks each receive caption's four flags and each send caption's three, including the new one. It checks that the choice function returns the expected index and that the caption at that index equals the input. It checks that a copy-constructed account keeps SmtpStartTls. Most of all, it checks that STARTTLS rows still report the SSL flag as true, so the fail-closed behaviour can't regress.